When a run groups segments into slots, publishing a slot writes its manifest, adds a report line, logs it and runs the --then-slot command, but no image is made for the slot as a whole. Users who run with slots need each completed slot to yield its own images in the run's output format, listed in the log and in the manifest, in both batch and watch runs.

Today SlotPublisher::Publish copies the record, writes its manifest, adds the report's "slot" line, logs the slot, and hands the manifest to the --then-slot runner. Images come only from the per-product path through the OutputMaker. I want the slot's images written first, so that the record's image list is filled before WriteManifest serialises it. The publisher will take an optional, const SlotImageWriter pointer as a trailing argument defaulting to null. Callers that don't make images then keep compiling unchanged, and a null pointer means only that no images are written. I don't want the publisher itself to know about GDAL or the formats. The writer is built from the OutputMaker, the options and the places, and it can be absent, so the owners hold it in a std::optional declared before publisher_. That order matters because members are constructed in declaration order.

Publish should log each image path from record.images after the slot line, then the writer's own log lines. The loader also has to refuse a slots run when it has no slot entry. Tests should pin down that with a writer the manifest lists the images and the log carries them, and that without one the output is what it was before.